The receive path drops telnet option requests without answering them, so hosts that wait for replies (echo, terminal type, window size) never get one. The split-chunk test for the receive path only compares lines. It should also check that the answers come out exactly the same however the input is chunked, including while the ring is paused and draining its backlog.

The existing test builds a plain TLineRing and feeds the chunks. It drains lines, retrying while the ring is paused until FeedBacklog reports the backlog done. Then it compares the lines and the partial line between whole and split feeds. It never turns telnet answers on, so the new negotiation code in Process would sit idle. A split inside an IAC verb or inside a subnegotiation could then produce different replies without the test noticing. I turn answers on with SetTelnetAnswers(true, "VT100") before ResetIndexes, as the TelnetOptions test's Negotiate sets up the ring.

Replies can come out at several points: right after Feed, again after backlog bytes are processed during the pause loop, and at the very end. So I collect TakeTelnetReplies at each of those points into one string. Taking them at each step matters. If I only took them once at the end, the test would hide a bug where replies produced from the backlog get lost. The accumulated replies go into the output as their own entry, so whole and split runs must match byte for byte. Lines and the partial line stay checked the same way as before.